The compact record encoder scans every file with a single fixed policy. That policy switches to a new match only when it runs more than 8 bytes longer than the current alignment gives, and it extends an alignment only while more than half of its bytes agree. It suits shifted code well. It does poorly where the bytes between matches end up as literals that no old byte predicts, as in compiler bitcode or retranslated text. For small enough files, the encoder should try more permissive scans and keep whichever record comes out smallest.

Right now PieceScanner hardcodes its weighing. It stops at a match when length exceeds oldScore + 8, and it extends the forward and backward reach while agree * 2 - i beats best * 2 - length. The old file's index is a private OldIndex built inside the matcher on every call to FindCompactCommands. If the encoder scans one file several times with different rules, it would rebuild the suffix array and pair table on each pass, and for large old files that is the expensive part. So I am exposing the index as CompactOldIndex in this header, constructed once from oldData. It owns sorted as a vector rather than pointing at an external array, and it is passed to FindCompactCommands. The weighing becomes a CompactScanRule with switchMargin and agreeGain. kCompactScanRule = {8, 1} reproduces today's behaviour exactly, because agree * (1 + 1) - i is the old formula.

The encoder then loops over a few rules, probably only for files up to 4 MiB, and keeps the smallest record. A new option flag turns this off so only the first rule is used. Stats must come from the record actually kept, so EncodeWithRule takes a stats pointer. The size checks must stay before any scan. Other callers of FindCompactCommands need updating to build the index and pass the rule. Tests should confirm that the default rule gives byte-identical output to before, that every rule's record decodes correctly, that the empty old file case still works, and that with tryScanRules off only the first rule's result comes out.